Several benchmark programs each carry their own copy of the same small timing helpers: a steady clock alias, a milliseconds-since function and an environment-variable reader. The copies can drift apart. Each bench should use one shared definition so the measurements and the env handling stay consistent.

This bench defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, an MsSince that returns the elapsed milliseconds as a double, and an Env that returns an empty string when getenv yields null. At least five other bench sources repeat some or all of these. The copies differ only in formatting, so sharing them should change no behaviour. I plan one shared header in a bench namespace. Each file will pull the three names in with using-declarations, so call sites stay as they are.

Where the anonymous namespace used to hold the copies, the using-declarations can sit inside it. In the files that declare Clock at file scope, they go at file scope. One bench keeps its own SecondsSince, which reads Clock. So bench::Clock has to be steady_clock, as the local aliases were. Another bench lives one directory down and needs a relative include path. Every bench should still build and report the same figures.